When Linux's own mount table is not available, a bind mount of the Trash's own disk cannot be told apart from the Trash. A move to the Trash from such a mount then fails with a bare system error. It should instead refuse with a plain message that names the item and the Trash and says a move to the Trash never copies. The item must stay where it was.

The trash test currently expects that, after the mount trial answers, the item from the mounted folder lands in the disk's own ".Trash-uid/files" and disappears from Documents. That only holds when SORVANE_LINUX_CALLS is on, so the real mount table shows the bind mount. Without it, the bind mount looks like the home's own disk. The rename into the home Trash then gets EXDEV, and moveIntoTrash hands back only the generic errorText for that code. So the test needs a branch for that case instead of one expectation for every build.

I am adding an EXDEV case in moveIntoTrash. It reports that the item lies on another mount than the named Trash and that a move to the Trash never copies. I am not falling back to a copy, because a Trash move must not copy. The test, when SORVANE_LINUX_CALLS is off, compares the whole "refused:" answer. That answer carries the point/item path and the Trash path, dataHome plus "/Trash". The test also checks that the item still exists in Documents, then returns. Two other tests that hinge on a same-disk bind mount, the sizes test rows with "bind ~" and the AppScanner mount test, need a skip in that build.